Today the only way to ask the assistant a question from Python is run_agent, which never raises: a model or database failure prints a traceback and one line to the console, then hands back a stub record saying "An error occurred". Applications embedding the library cannot tell a model outage from a database failure, or from the database refusing every query written for the question, without scraping text. I want a public entry point that runs the same question but raises the package's own exceptions, each keeping the original error as its cause. It should also expose the answer and its token usage and cost.

Right now run_question does everything in one body. It sets up the quiet scope and creates the media directory, and returns a "no assistant" outcome when the agent is None. It then invokes the graph inside a try. On any Exception it reports the traceback, prints a line, builds a failed record with a failure_reason, optionally logs a warning, and resets the optional usage so that the token and cost lines are skipped. After a successful run it logs usage, looks at the last SQL execution result to see whether the model gave up, and sets answered from that. The outcome is good for run_agent and for the console, but it swallows the exception object, so a caller cannot see its type or cause.

Adding a raising path inside run_question behind another flag would make a body that already mixes reporting and running even harder to follow. Instead I am pulling the run itself out into an ask_graph helper. It builds the inputs, meters usage, reads the answer record, logs tokens and cost, and decides whether the question was answered. It leaves any exception to its caller. Because an error now escapes before usage is read, Usage no longer needs to be optional. run_question becomes a wrapper: the None check, then ask_graph, with the existing catch-and-print block moved around that call unchanged. The new answer_question is a second wrapper around the same core, so both paths use the same graph call, usage accounting and vendor report. While moving that code I read the SQL execution results through the answer-record key name, since what it reads is the answer record.

For the raising path, raise_as_package_error sorts errors into families. An error that is already a package exception is rethrown as it is. OpenAIError, LangChain's OutputParserException and pydantic's ValidationError count as model-service failures. SQLAlchemyError counts as a database failure. Anything else propagates untouched rather than being forced into a family it may not belong to. The message reuses failure_reason, with its first letter capitalised because it now begins an exception message. The original error is set as __cause__. Outside the two wrappers, failure_reason has to leave the anonymous namespace, because the header now declares it for the evaluation code. quiet_of moves up so it stays file-local.

There are several edge cases. A None agent raises a configuration error before the media directory is created, instead of returning the no-output string. A run that completes but where the database refused every query is not a Python exception at all. I raise a DatabaseError carrying the reason and attach answer, total_tokens and total_cost, so the caller still gets what the model produced and what it cost. Non-Exception errors such as KeyboardInterrupt still pass straight through in both wrappers.

Elsewhere, the module has to bind answer_question with a docstring that lists the raises. The private _run_agent_with_details entry point and its outcome_record helper go away. The header declares the new functions, and the CLI probably needs a look where it relied on the old details record.

Tests should pin down a few things. An OpenAI-style error surfaces as ModelServiceError with the original as __cause__, and a SQLAlchemy error surfaces as DatabaseError. An unrelated error propagates with its own type. A given-up run raises DatabaseError carrying answer, total_tokens and total_cost. A None agent raises ConfigurationError. A successful run returns the answer, total_tokens and total_cost keys. run_agent's printed behaviour and its fallback record stay exactly as they were.